A relation between two tables leaves the foreign field unindexed. Every check made when a primary row is deleted, and every look-up of a row's foreign rows, reads the whole foreign table, and that is slow on a club database of tens of megabytes. Making a relation should index the foreign field unless some index already begins with it. Databases built before this should gain the missing indexes once, without duplicates, however often that step runs. The tests should pin all of this down.

A relation made today gets its trigger but no index on the foreign side. In the Relations fixture, Kids relates to Parents through ParentKey, and nothing indexes Kids.ParentKey unless the fixture makes that index itself. I am giving `Database::createRelation` a savepoint and a step that indexes the foreign field, which falls back to the relation's field when no foreign field is named. I am also adding `indexRelations`, which walks every stored relation so that older files catch up. Opening a file should run it, and the Opener test covers that path.

The skip rule compares the first field of each existing index with the relation's field, ignoring case. An index over several fields that begins with the field is enough, because SQLite can seek on its leading column. The Bills case in the test is `ByKid` on "KidKey" plus BillType, with the relation on "kidkey", and Bills must still have exactly one index afterwards. The new index takes the relation's name. If an index with that name already exists on another field, and the name can differ in case (`KIDKEY_KIDKEY_2` on SwimKey), the name needs a suffix; the test expects `kidkey_kidkey_2_fk`. That part of the naming still needs checking in the implementation.

For older databases the test drops the Kids index, confirms it is gone, and calls `indexRelations` twice. It then expects the index back on ParentKey and the total number of Kids indexes to be 4. The second call must add nothing, because the index it made now begins with the field. Running the step inside a savepoint keeps a failed run from leaving only some indexes in place.